When the plugin process ends while exports are still running, their child commands are not stopped the way their deadlines would stop them, and any command left out of reach goes unreported. Children should be stopped as at their deadlines, with the grace spent once for all of them. Each command left running should be named in a warning to the agent, or on standard error if the agent can no longer take it, so that stranded processes do not go unnoticed.

Today, after the container handler's Execute returns, the entry point calls process::EndAllChildren directly, and nothing about the outcome reaches anyone. The handler's header only promises Execute and Logf. I want the handler to own this end step, because it holds the connection to the agent and the plugin name. So I am declaring EndRuns on Handler, to be called after Execute. It stops the children of exports still running through EndAllChildren, which now returns the stranded runs. It turns those into warning records for the agent while the connection still takes one, and it returns whatever could not be sent so the caller can print it to standard error. The return type is a std::vector of strings, which means the header needs the vector include.

One edge case is that there may be no connection at all, and then every warning is returned. Another is a write failing partway through, after which the remaining warnings must be returned rather than sent. Once Execute has returned, the loop has ended, so no one else is writing. The entry point also has to hand the unsent warnings to Fatal when Execute failed. I am also updating the class comment to describe this end-of-process behaviour. The subprocess tests should pin down stopping according to each child's own policy, and a single shared grace across several children that ignore SIGTERM.